Subclasses of ManagedObject have no way to learn when a save has actually removed their record from the store. Entities that need to clean up or react once a deletion is committed, as opposed to merely requested, currently cannot. Add an overridable notification for that moment.

Per the class comment, once a record is deleted and saved the object becomes detached: it keeps its last values and its relationships read as empty. That transition happens inside the friend ObjectContext, and nothing tells the subclass. So derived entities cannot release caches or update derived state at the point the deletion is committed. I'm adding a protected virtual hook, didSaveDeletion, with an empty default body. That way existing subclasses compile unchanged, and only entities that care override it. Protected, not public, keeps it a subclass extension point. ObjectContext is already a friend, so it can still call it. I'm also normalising the access-specifier indentation while I'm here.

The remaining work is in ObjectContext's save path. It probably needs to call the hook exactly once per object whose deletion was saved, and after the store removal succeeds. It should not fire on a plain delete before save, and not if the save fails. A test should override the hook in a subclass and check three things: no call after delete alone, exactly one call after save, and no second call on a later save.